Saving a large image as Intel HEX is slower than it should be. Every byte goes through a virtual call into the writer, and every record line is built with printf-style formatting. The assembly and DE writers work the same way and have the same cost. I want the Intel HEX writer to produce exactly the same file as it does now, byte for byte, including record layout, checksums and the trailer, but to spend far less time per byte. Large saves should feel instant, and failures should still be reported as they are today.

Today TIHEXWriter derives from a TRunWriter that has virtual hooks. The base calls AddByte once per data byte, and each record is printed with a format string: colon, count, the stored body text, checksum, newline. The walk over the producer's bytes lives in outplug_WriteFile, which pulls one byte at a time. So the cost comes from three per-byte or per-line layers: the walk, virtual dispatch, and vfprintf parsing a format for each line.

I'm turning TRunWriter into a CRTP template. The hooks become plain private members, reached through a friend declaration, and the class is marked final. The byte hook becomes AddBytes, which takes a pointer and a count so that a whole stretch goes into the record at once. The record will assemble its own finished line, with the lead, count and checksum written around a body that is already hex text. That line is handed to TLineFile::Write, which does an fwrite and a flush. Line has to fill in parts of the record's own buffer, so WriteRecord now takes a non-const record. I could keep the virtual base and only replace printf. That would still leave a call per byte, so batching needs the template anyway. The walk itself probably moves into the template, which is why this file now includes write_file.h for the open and close helpers. The asm and DE writers need the same conversion.

What must not change: the trailer text, which still has no trailing newline; records that open inside a 64 KiB block and run past its end; and extended linear address records. Tests should compare whole files against the current output for an empty image, one short run, runs that fill a line exactly or cross a line, gaps, and a run crossing a 64 KiB boundary. They should also check that a failed write is still reported.